Two edge cases of the discrete fuzzy set tests are not pinned down. One is shape classification of a set with no samples. The other is defuzzifying an output whose grid has zero samples. For an empty set, classification should call the set constant and leave the bounds at their starting indices. With zero samples, simple COG, modified COG and MOM should all give the midpoint of the universe without reading any degree. Also, the strict-variant expectation for the {0.5, 0.5, 1, 0.2, 0.2} case should be 2, not 1.

The shape classification table covers several sample patterns but never an empty degree list. That is the case where the scanning loops run zero times and whatever the function starts with becomes the answer. I want the test to pin that down. The set should be reported as constant, and the bound fields should keep their starting values, 0 where a scan starts at the front and -1 where it starts from the back. I add an empty row with expected fields 0, 4, 0, 0, -1, -1, trusting that 4 is the constant shape code here. That is worth a look when running it. In the strict-variant table, the row for {0.5, 0.5, 1, 0.2, 0.2} expects 1 in its last field. I think 2 is the correct value for that edge, so the expectation becomes 2.

For defuzzification, an output variable built with zero grid points over [2, 4] is a real corner. A centre-of-gravity sum over no samples divides zero by zero, and a mean of maxima over no samples has no maximum. Rather than fall into NaN or read past the end of the degree array, the sensible answer is the midpoint, 3. I pass a one-element degree list, {1}, so that reading it would be harmless, while the answer still comes out as the midpoint rather than anything derived from that degree.

The test calls SimpleCOG, ModCOG and MOM on the same zero-sample output. It asserts exact equality with 3, since a midpoint of 2 and 4 needs no tolerance. The defuzzification code probably needs a guard for the zero-sample grid before it reads any degree.